The pay-and-delivery screen repeats boilerplate that other cart and "mine" screens also copy: it builds its back-button navigation bar step by step, and it decodes the nearby-shops reply by hand. That reply handling checks transport status, shows the timeout toast, parses the data, and branches on "y", "NOLOGIN" and other errors. These copies drift apart and are easy to get wrong. The screen should use the shared behaviour for both jobs, and what the user sees should stay the same.

Right now viewDidLoad in ZJChoicePayViewController creates a ZJNavigationBar with new and init. It turns on the left button, points the bar at ZJCartUtils::rootNavigation(), sets the "支付配送" title, adds the bar to the view and releases it. The same seven lines appear in the cashier desk, address manager, red packet, points, about and more screens. I want a single ZJNavigationBar::addBackBar(view, title, navigation) that does all of that and hands back the bar. The cart screens pass ZJCartUtils::rootNavigation(), and the mine side wraps it as Kit::addBackBar. This screen still uses `bar` further down, so the returned pointer has to stay valid after the helper releases its own reference. It should, because the view holds it.

onNearShopsResponse hides the hub and then does its own gatekeeping. Status 4, or status 0 with a null body, returns silently. Any other non-zero status toasts "网络请求超时!". After parsing, "y" stores the data and reloads the table, "NOLOGIN" goes to ZJNoLoginHandler::handle, and anything else toasts errorText, or the timeout text when errorText is empty. The address manager already uses a readReply(status, body, view, parser, &record) helper, so I'd rather call ZJCartUtils::readReply than add a third copy of this logic. Once that is done the handler only copies the record into m_shopListData and reloads m_pTableView when it exists. The hub still gets hidden first.

Before I drop the ZJNoLoginHandler include, I need to check that ZJCartUtils::readReply still sends "NOLOGIN" to the login handler and does not just toast it. The cashier desk deliberately toasts it, but that is a separate path. Tests should cover each case: status 4 stays silent, null body stays silent, a transport error shows the timeout toast, "y" fills the list and reloads, and an error with empty text shows the timeout message. They should also check that the bar's back button still pops the root navigation.